The web settings dialog shows a two-line hint on how to add a user with htpasswd, and that hint is not displayed whole. The label sits in a form layout, and part of the text gets cut off. Users need to see both lines in full so they can copy the command and read the note about new files and file permissions. The dialog should also be captured in the screenshot tool so its layout can be checked.

The hint label comes from the label-making lambda in the TdlgWeb constructor, which turns on word wrap. showAddUser fills it with AddUserText, and that text is two lines split by a newline. A form layout sizes a wrapped label badly and, as I read it, gives it only the height of its first line, so the second line is clipped. Word wrap also lets the command itself break in the middle, which is worse for something meant to be copied.

I'll turn wrapping off and rely on the explicit newline. I'll also shorten the wording so each line fits without wrapping: drop "(bcrypt)" from the first line and put the new-file note in parentheses. After setText in showAddUser I'll set the minimum height to the label's sizeHint, so the form keeps room for both lines whenever the password-file path changes. The empty-path fallback to WebSettings::DefaultPasswordFile stays as it is. The screenshot harness gets a TdlgWeb instance that grabs dlgWeb.png, so any regression where the second line is clipped shows up there.